The onset engine tests build their own bass-drum hit generator. Other tests, probably meter or tempo tests, need the same synthetic kick. Keeping separate copies risks them drifting apart. Everything should draw on one shared kick so the tests work from identical signals.

Right now the onset engine test file defines `addKick` locally. It adds a bass-drum hit at a given sample index: a sine whose frequency falls from about 140 Hz toward 50 Hz with a short decay, 11025 samples long, with a default amplitude of 0.7. It grows the buffer first if needed. Other test code, probably the meter-song fixtures, wants this same drum sound. Copying it there would give two definitions that can quietly diverge, so I'd rather move it into a shared header, `MeterSongs.h`, under a `metersongs` namespace.

In this file I include that header from the parent directory and bring the function in with `using metersongs::addKick`. Existing calls stay unchanged, including ones that rely on the default amplitude. I need to check that the shared version keeps the exact signature, default and waveform. If it doesn't, onset positions and tolerances in the current tests would shift. No new test is needed here. The existing onset tests should still pass unchanged against the shared kick.